The client always talks to the back end over plain http, even when the host config asks for "scheme": "https". Update checks and update downloads in the game manager still build http URLs by hand. A back end configured for https should get every request, including update info and update downloads, over https. Anything other than "https" should still mean http.

In GameManager, a file-local BaseUrl helper glues "http://", the host address and the port together. CheckForUpdate and PerformUpdate both put the update-info path or the server-given download path after it. So even once the host config can carry a scheme, these two calls would quietly keep using http. Keeping a private copy of the rule here is the cause. The cleanest fix is to drop the helper and call a shared HostBaseUrl(HostConfig) that reads the scheme from the config. Then the game manager, the config tests and the rest of the client agree on one rule.

HostBaseUrl must be declared where this file can see it. Its scheme handling needs a check: only "https" should switch schemes, and "ftp" or a missing scheme should give http. The config test should pin the exact base URL for an https entry and for an ftp entry, with ftp falling back to http. The download manager's version lookup probably needs the same treatment.